Dialog templates are assembled by listing each control positionally: id, control class, text, four coordinates, style and extended style. Each dialog also keeps its own private "Button" helper with its own argument order and hidden defaults, so the same word means different things in different files. It is easy to swap two numbers, drop the trailing extended style, or pair a button style with the wrong control class, and the compiler does not catch it. I want one shared, self-describing way to declare a control of each kind, used the same way in every dialog, with every dialog's controls unchanged.

Right now this file builds the main dialog's items in two ways. Some go through small local helpers: Label, DataText and GroupBox, plus a Button helper whose style argument quietly defaults to kButton. The search edit and the line list box are brace-initialised DialogItem aggregates written out in full: id, DialogItemClass, text, x, y, cx, cy, style and a trailing exStyle. The helpers themselves brace-initialise the same aggregate. Another dialog defines its own Button helper with a different signature (id, text, type, y), where x, width and height are fixed inside the helper. So "Button" has two meanings depending on the file, and the raw aggregate has nine positional fields, several of them plain ints.

The cause is that DialogItem has no constructors of its own that tie the control class to the call. Any caller can pair DialogItemClass::Static with a BS_ style, or swap cx and cy, and the compiler says nothing. The window code later trusts itemClass first and only looks at BS_TYPEMASK for buttons, so a wrong class silently gives a different widget. I plan to add named factories on DialogItem: Button, Static, Edit and ListBox. Each fixes the class, and Edit and ListBox take no text because those controls start empty. The local helpers then reduce to one-line wrappers, and this file's private Button helper and the other dialog's Button helper both go away.

I could keep per-file helpers and only tidy their argument order, but that leaves the duplication. I could also give DialogItem designated-initialiser-friendly members, but that still lets the class and style disagree. Named factories keep the call sites short and put the class in the name. I am dropping the hidden default style on buttons, so each push button passes kButton explicitly. In the other dialog the fixed x of 10 and size of 60 by 20 become visible at each call. It is a little longer, but nothing is implied anymore.

Some details need care. The extended style has to come through where it was set before: WS_EX_STATICEDGE on DataText and on the list box. Elsewhere it was 0, so the factories probably default it to 0. GroupBox stays a Button-class item with BS_GROUPBOX, because MakeControl only reaches GroupBoxWidget through the Button branch. The default Exit button keeps BS_DEFPUSHBUTTON instead of kButton. The template order must not move, because the dialog window chains setTabOrder in item order and the comment says so. Labels keep IDC_STATIC, and DataText keeps SS_NOPREFIX through kDataText.

Besides the factory declarations in the DialogItem header, every other place that brace-initialises DialogItem or defines its own Button-style helper should probably switch over. Some of those still need a look. The other dialog's kButton constant has to include WS_VISIBLE, as its old helper did, so nothing changes there.

A test should build the main dialog template and the button dialog template and check each item field by field against the old values: id, class, text, the four coordinates, style and exStyle, in the same order. A second, smaller test should check each factory directly. Button, Static, Edit and ListBox should each set the matching DialogItemClass, the edit and list box should have empty text, and exStyle should be 0 when it is not given.